The camera manager's header declares three feature-window methods, and the window library defines them. Nothing in the camera library ever calls them. This ties the device class to window types it never uses. The window side should own that bridging code, so the camera manager stays free of GUI concerns.

Right now the CameraManager header forward-declares OControlGroupRef and declares three members: BuildFeatureControls, UpdateFeatureControls and ApplyControlGroup. The comment admits they are defined in the window library with the feature window and never called from the camera library. So the device class's interface carries window types, and the declaration lives in one library while the definition lives in another. I plan to move these into a small bridge object in the window layer that holds a reference to the manager. The feature window can then create one per use. Simply making them free functions would not work, because the bodies reach into private state such as m_cameras, m_currentIndex and m_cameraList. The bridge probably needs friend access, or accessors, on the manager. That still needs a look.

Once the declarations are removed, the forward declaration of OControlGroupRef can go too. Every call site in the feature window has to switch to the bridge, and the window tests need its header. While moving UpdateFeatureControls, I also mean to treat a zero return from CallGetAutoFeature as a failed read. In that case the control should keep its state even if the DLL wrote something. A test should pin that down.